The header viewer's title for a record or method, and the path it reports when a header cannot be found, are worked out inside the app shell, where no test can reach them. Categories and protocols are probably titled inconsistently. This naming should be consistent and covered by tests.

Today `AppShell::showHeader` builds the title inline. Foundation-export kinds use the target's name. Anything else with a method wraps `DeclarationText::selectorOf` around `getName()`, so a category is probably not titled as "Class (Category)" and a protocol gets no angle brackets. The fallback path for a missing header is assembled in the same place and dereferences `hedderName()` without a check. I will move both pieces into `HeaderLocation`, next to `targetOf`, as plain functions on a `TreeData`. That lets the shell shrink to a couple of calls, and it drops its `DeclarationText` include.

Naming works from the `Target` kind. Only classes and categories get the `-[…]` or `+[…]` form, and only when the selector is longer than one character. A record with no target falls back to its own name. The expected path is Headers under the framework only when the framework name ends in ".framework"; otherwise it is the bare header name. Tests should pin each of these cases: the Gone.h path, a category whose header is just "My.h", an instance method with two parts, a class method on a category, a function, and an anonymous enum named after its first member.